Several zephra test files each carry their own identical copy of an `expectError` helper. The helper checks that a call throws a given exception type with an exact message. Maintainers want one shared definition, so the tests stay consistent and a fix to the helper applies everywhere.

Today this test file defines a template `expectError<E>` in its anonymous namespace. It runs the callable and records `ADD_FAILURE` with "no error, expected: " plus the message if nothing throws. If an `E` is caught, it compares `e.what()` to the message with `EXPECT_EQ`. The same body appears word for word in at least two other zephra test files. That duplication is the problem: any change, such as a better failure message, would have to be made three times.

I'll move the template into a small shared header under tests/zephra and include it from each file. I'll delete the local copies, keeping the signature and behaviour identical so call sites don't change. Because the copies currently sit in anonymous namespaces, the header version should be `inline` or a template in a header-safe scope to avoid ODR clashes. The header also needs its own includes for `<functional>`, `<string>` and gtest. The existing tests calling `expectError` act as the check that nothing broke. I should also look for any other test files that still carry a copy.